The program's file panels (the recovery sheet's folder chooser, the save-result panel and the Import panel) show their side-bar places cut short. Qt's default side-bar width trims a home folder named "cloudsdk" to "clouds", so users cannot read where a place leads. Only the recovery sheet currently keeps its date and kind columns whole. The save and import panels can cut them. All three panels should show every place name and every size, kind and date column in full, so users can see where they are saving or opening files.

Each panel sets its places on its own today. AskForFile and SavePanel call setSidebarUrls with UserPanelPlaces. FileDialogFolderSheet::Begin does the same, but only when the user's home exists. The recovery sheet also resizes the tree view's header: the name column stretches and the other columns resize to contents. The other two panels never get that treatment. None of the three widens the side bar, so Qt's default width applies, and it cuts longer folder names after a few letters.

I could copy the sheet's header code into the two other panels and add side-bar sizing to all three. That would triple the layout logic, and the copies would drift apart. The three panels already share UserPanelPlaces, so I'll add one helper next to it, ShowPanelPlaces. It sets the places and then does the whole layout. Every panel will call it instead of setSidebarUrls. The header block comes out of Begin and moves into the helper, along with the QHeaderView and QTreeView includes that only that block needed.

The side bar has to be measured after the places are set, since sizeHintForColumn(0) only knows the names once the model holds them. That's why the helper sets the URLs first. The minimum width is that hint plus the frame on both sides, twice the list's spacing, and a scroll-bar extent, so a vertical bar appearing later can't cut a name. If the hint is zero, for example with no places, I leave the width alone. A wider side bar takes room from the file list, so I also give the panel a floor width, kPanelMinWidth at 860, and resize it only when it is narrower.

In Begin, the "only when home exists" condition must not skip the layout. When home is missing, I pass the dialog's current sidebarUrls back in, so the places stay as they are but the sizing still runs. The save panel also lacks what the Import panel has: result files are listed as "unknown" there. Calling SetResultFileTypes on it as well makes it name them by their kind. That is a small, related fix in the same function.

The tests have to look at real panels. For the sheet's test file, I'll build a save-style and an import-style QFileDialog, plus the recovery dialog that Begin creates under the window. I'll add a place with a long folder name, then check three things on each panel. First, the side bar's viewport is at least as wide as sizeHintForColumn(0). Second, its horizontal scroll bar is hidden. Third, columns 1 and up are at least as wide as their contents' size hint. The file model fills in the background, so the test waits, with a limit, for rows to appear before measuring. Otherwise the column checks would pass on an empty list and prove nothing.

The save-result test drives the real controller. A timer finds the modal QFileDialog, reads the icon provider's type for an existing result file, and compares it with PLX_RESULT_FILE_TYPE. It also checks that the side bar is not short of its hint, then rejects the panel so that exportButtonAction returns.